The two device-pairing sheets, "기존 기기에 연결" (joining an existing device) and "다른 기기 추가" (adding another device), each build the same structure by hand. Both have a content area over a divider and a padded button bar, a centred status block, a row of buttons in the sheets' font, and a final pass that fixes the sheet's height to the wrapped text at its width. The copies have already drifted in small ways, and any future sheet would copy them again. The sheets should share one definition of these parts. Each sheet must keep its own look and behaviour, including whether Return presses a focused row button.

In this joiner sheet, the constructor builds a zero-margin, zero-spacing column. The column holds `content_`, then a `SheetParts::divider`, then `buttons_` with 16-pixel margins. The `status` lambda in `render()` does several things: it sets the stack's spacing to 10, adds a spinner when the symbol name is empty and a 30-point symbol otherwise, adds a 14-point title named "statusTitle", and adds an 11.5 caption when a line is given. The button bar is a bare widget with a zero-margin row spaced 10 apart. Each button gets its object name, font 12.5 and `setAutoDefault(false)`. At the end, `page` and `bar` are shown explicitly so the layout counts them, then the layout is activated and the sheet's height is fixed to `totalHeightForWidth(width())`, falling back to the size hint. The issuer sheet repeats almost all of this. Its copy differs in the details: its status block has no spinner branch and sets 24-pixel margins itself, and its buttons keep the default auto-default.

I want each piece to live once in `SheetParts`, next to `divider`, `title` and `caption`, which both sheets already use. I don't want a common base sheet class. The sheets share building blocks rather than a lifecycle, and free helpers fit how `SheetParts` already works. The real differences become parameters or stay with the caller. The joiner passes false for auto-default and the issuer passes true. The issuer's 24-pixel margins move to its call sites, so the shared status helper only handles spacing, symbol or spinner, heading and caption. The joiner's local `status` lambda can then just forward to the helper. Since the helper returns only the row layout, the button lambda gets the bar back from `row->parentWidget()`.

The height fit is the delicate part. At present only `page` and `bar` are shown. The shared version can't know those names, so it should show whatever children the rebuild added, probably through `showAddedChildren` from the common layout items, which still needs a look. If anything stays hidden, the layout leaves it out and the sheet comes out too short, so the helper's comment keeps that reason.

A test should pin down a few things for each phase: the sheet's fixed height equals the layout's height for its width with wrapped captions; the "statusTitle" label is present; a spinner appears for the waiting state; and in the joiner, the row buttons report `autoDefault()` as false.